The PLL solver tests have grown a set of rows that re-derive the same divider arithmetic again and again: a QPLL0 case sharing one VCO between two rates, a CPLL 2.4576 Gbps case from 122.88 MHz, a QPLL1 8 Gbps refusal from 156.25 MHz, and a separate data-driven test of `PllSolver::dividersFor` against a running 14.7456 GHz QPLL0. They make the suite slower to read and keep up without guarding much that the remaining cases do not already cover. I want the solver tests cut down to the cases that each pin a distinct limit, so a failure points straight at the rule that broke.

The solve test's data table currently mixes two kinds of row. Some each pin a single boundary. "QPLL1 from 500" forces M 2 because 500 MHz is above the 410 MHz phase-detector limit. "QPLL1 at the top" uses 410 MHz itself, which is allowed. "CPLL from 500" needs M 2 because 500 is above 300. "30 MHz" refuses a clock below the reference input range. The other rows re-check ordinary N and D arithmetic. The QPLL0 10.3125 / 5.15625 row from 156.25 lands on N 66, and the configuration-level rows elsewhere still state that M 1, N 66, D 1, VCO 10.3125 GHz case. The CPLL 2.4576 row restates the 2 × VCO / D rule, with D 1 refused because VCO 1.2288 GHz is below 2 GHz. Beside the table, `runningVco` calls `dividersFor` on QPLL0 running a 14.7456 GHz VCO with three rates to check that it finds D 4, D 1, or no D at all.

I plan to delete those rows and the whole `runningVco` test, not rewrite them into new boundary cases, because every row that stays already pins one limit and the goal is a smaller suite. I'll keep the solve test itself, with its checks of M, N1 × N2, the VCO and the D vector, so the solve-and-compare path is still exercised. The refusal path still has a case in "30 MHz", and its reason text is still compared. One thing is lost: the "N / M = 51.2" explanation, the case where no M up to 4 gives a whole N, is no longer asserted here. I still need to check whether another test covers that message. If none does, I should keep one row for it.

The same clean-up goes through the neighbouring test files. The model's `pllsForRate` test goes, and so do the "worked checks" rows at 4.9152 and 7.3728 from 122.88. The datasheet LMFS mode table goes, and `workedMode` stays. The separate `frequencyTemplate` data test folds into a short loop inside the existing template test. That loop asserts that "mclk", "Q0_REFCLK0" and "Q0 refclk0" get no template, so only display names resolve. One row is added where coverage was thin: with no route, a refin pin's frequency line, q0_gpio1_freq 122.88, should name the clock as "from Q0_REFIN1 at 122.88 MHz".

After the cut, the remaining solver rows must still pass unchanged. The suite should still pin the inclusive 410 MHz edge, the forced M 2 for QPLL1 and CPLL, and the out-of-range refusal message.